The DFF and COL preview pages each build the same vertical splitter and zero-margin layout by hand: panel over 3D view, 225/200 start sizes, view stretching. The copies differ only in the splitter's name and can drift apart. They should share one definition while keeping the same layout and names.

Right now DffPage's constructor creates a vertical QSplitter named "Splitter4", adds the list panel and then the view widget, and turns off collapsing. It gives the view a stretch factor of 1 and sets sizes {225, 200}. It then installs a QVBoxLayout on the page with zero margins and zero spacing, holding the splitter at stretch 1. ColPage repeats this block line for line, with "Splitter5" as the only difference. PreviewPageFrame already holds the shared listPanel helper, so the splitter setup belongs on the frame too. It can take the name, panel and view, and return the splitter so each page still keeps splitter_.

The helper has to install a layout on `this`, which means it cannot be const. listPanel is const now and is worth relaxing at the same time for consistency. The header needs a QSplitter forward declaration, and the source needs the include. The object names must stay exactly "Splitter4" and "Splitter5", probably because saved state is keyed on them. A test should check the name, the child order, that children cannot collapse, and the initial sizes.